The fake UHID receiver covers plugging, unplugging and pairing after a fixed number of polls, but some situations can't be staged with it yet. A test can't make a device show up in pairing mode at a moment it chooses. Nothing acts like a receiver whose firmware hangs and never answers report requests. Nothing offers a device with a very large descriptor to stress a scan. I want a SIGALRM that makes the next pairing poll succeed, an `--ignore-get-report` switch, and a `--collections N` mode with N empty top-level collections, up to what the kernel accepts. The log should record each of these.

Today the program always registers the receiver's own `kDescriptor` and answers every get-report. Pairing moves from Pairing to Paired only on a poll count: `mOptions.pairAfter >= 0 && mPolls > mOptions.pairAfter`. With `--pair-after never` it never pairs at all. Signals come through a descriptor, with USR1, USR2, TERM, INT and HUP blocked and read between kernel events. So a test can only choose a pairing time in advance, by counting polls. It can't say "the device appears now", and it can't make the receiver stall or look unusually large.

For the "device appears now" case I'll add SIGALRM to the blocked set and handle it in the existing signal loop, so it also arrives between events and never inside one. The handler only sets a flag, `mDeviceWaiting`, and logs "device in pairing mode". The poll branch then treats that flag as a second way out of Pairing, next to the count. It clears the flag when it switches to Paired, so one signal pairs exactly once. Because the flag is only consulted while in Pairing, a signal that arrives while idle waits for the next pairing poll. That matches "the next poll of a pairing answers paired". It also works together with `--pair-after never`, which is the case where a test wants full control.

For the hanging firmware, `getReport` returns early without sending `UHID_GET_REPORT_REPLY`, and the kernel times the request out on its own. I still log it with the same leading words, "get-report", the report number and input/other, plus "ignored". A test that matches commands to fetches in the log then still finds one line for each. The switch takes no value. The argument loop currently demands a following value for every argument, so `--ignore-get-report` has to be recognised and `continue`d before that check.

For the large-descriptor case I build the descriptor at plug time in a helper. With `collections == 0` it returns the receiver table as before. Otherwise it returns a vendor usage page followed by N copies of Collection (Application), End Collection. I won't hard-code 4096. Instead I take the capacity from `sizeof(uhid_create2_req::rd_data)`, which is what UHID_CREATE2 can carry, and derive the largest N from it after subtracting the usage page. `--collections` is parsed with that value as its upper bound and 1 as the lower, so the `memcpy` into `rd_data` can't overrun. `rd_size` now comes from the vector's size, cast to its 16-bit field, which stays in range because of the same bound. The create log line gains the descriptor size, so a test can confirm what was registered.

The header comment and the usage text need the new signal and both switches. I also need `<iterator>` for `std::begin`/`std::end` on the arrays. Whatever drives this tool, probably a test script elsewhere, will need a look if it parses the old "create vid:pid" line exactly, because that line now has a suffix.

A test should check four things. With `--pair-after never`, polls answer "not yet" until SIGALRM, the next pairing poll answers "paired", and the one after doesn't re-trigger the flag. With `--ignore-get-report`, every "get-report" log line ends in "ignored" and no reply is sent. `--collections` at its maximum should be accepted, and one above it rejected through usage. The create line should report a size equal to three plus three per collection.